The program-files tag patch in the appwriter writes its position and count words at offsets derived from the marker's size and a hand-written loop. The runtime declares the same tag as a struct separately. Both sides should share one stated layout, so the packer and the runtime cannot silently disagree about where those words sit.

Today PatchProgramFilesTag searches the program for ProgramFilesMarker. It checks that at least sizeof ProgramFilesMarker + 8 bytes remain, then writes position and count byte by byte in a loop at marker size plus 0..3 and plus 4..7. The runtime's ProgramFilesTag struct, a 16-byte text marker followed by two u32 words, fixes the real layout on its own, and nothing ties the two together. Other writers in the appwriter are moving toward named offsets in vtrformat and PutAt, so I'll do the same here: offsets 16, 20 and total size 24 go next to the file-pack constants. The bounds check uses the total tag size, and PutAt writes each word.

The runtime needs static_asserts that offsetof on the struct and sizeof match those constants. Then a layout mismatch fails the build, where today it would silently misplace bytes. That requires including file_pack.h there. A test should patch a buffer containing the marker and check the little-endian bytes at offsets 16–23. It should also confirm that a marker with fewer than 24 bytes left in the program returns false, and that a missing marker returns false.